The table of replaceable system calls that the database store code goes through has its defaults spread across two places. The header declares a private set of wrapper functions, and the source file defines them, each one a single line that forwards to the real call. Anyone reading the table has to open the source file to learn what a default actually does. The wrappers also add names that nothing else uses. Each default should be visible where the table declares it. The behaviour has to stay the same, including tests that swap in their own clock and their own locks.

Today the header declares a `platform` namespace with `openat`, `open`, `fcntlLock`, `flock`, `now`, `sleep` and `getrlimit`, and `StoreCalls` takes those as the default values of its pointers. The source file defines each of them as a thin forward: `::openat` with and without a mode, `::fcntl` with a `struct flock*`, `::flock`, `steady_clock::now`, `this_thread::sleep_for`, and `::getrlimit` with a cast of the resource to `decltype(RLIMIT_FSIZE)`. The other members of the table already point straight at the system functions, such as `::fstat`, `::unlinkat`, `::mmap` and `::close`. So only these seven needed a named indirection.

Each wrapper exists for a reason, so I check what it was covering before I drop it. `::openat` and `::fcntl` are variadic, and a variadic function cannot be stored in a fixed-signature pointer. Those still need a forwarding body. A captureless lambda converts implicitly to a plain function pointer, so I can write that body inline as the member's default. `now` and `sleep` are not C functions at all. `sleep_for` is a template, so those become lambdas too. `::flock` already has the exact signature `int(int, int)`, so it can be assigned directly.

`::getrlimit` is the one that needs care. The old wrapper cast the resource argument, which suggests that on some libc the parameter type is not plain `int`. On glibc under C++ I believe that type is an `int` typedef, so assigning `::getrlimit` directly should compile. I still need to check that on every target we build for. If it fails there, a lambda with the cast is the fallback.

Moving the defaults into the header brings their includes with them. `flock` and `LOCK_*` come from `<sys/file.h>`, and `this_thread` comes from `<thread>`, so both go into the header. The source file then keeps only `<cerrno>` for its read and write loops. I probably need to confirm that nothing else was relying on the source file's now-removed includes. The three `*All*` helpers have three near-identical comments, and I'll merge them into one that says each goes piece by piece through `pwrite`, `pread` or `write`. The comment should also say that they return false with errno set, and that a file ending early is EIO.

While I'm here, the store lock and the folder lock each carry their own list of errnos that mean "this file system keeps no locks": ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS. They should share one predicate. The folder lock's `flockUntil` can then return an `Outcome` plus a taken flag instead of its three-way enum, which makes `FolderLock::take` shorter. The store lock can also build its `struct flock` in one place for both set and get.

For tests, the main thing to pin down is that a default-constructed `StoreCalls` still reaches the real system. The defaults should open, lock with F_OFD_SETLK and F_OFD_GETLK, flock, read the real clock and get RLIMIT_FSIZE. Tests that replace `now` and `sleep` with a fake clock should still be the ones driving the lock waits. For the folder lock, a file system that reports one of the no-lock errnos should still let the store go ahead unlocked. A wait that runs past its end should still fail with EAGAIN. And EBADF should still fall back to the lock file.